With `--lang en`, passing `--kind user` to the export command does not select every user kind, though `--kind ユーザー` does in Japanese. English users should get the same rows for `user` as Japanese users get for `ユーザー`. Otherwise the English interface is not a full equal of the Japanese one.

The kind filter in the CLI constructor sets FAllUser only when the name equals CategoryName(ctUserCategory) exactly. That stored name is the Japanese "ユーザー". An English word like "user" resolves to ctUserCategory through GetCategoryType, but fails the equality check. The filter then treats it as a single user category literally named "user", which probably matches nothing. The import command has the same flaw where it decides whether --kind names a user category. The fix is to map the typed text back to its stored form with StoredCategoryText before comparing, rather than listing English aliases at each site. In import's KindText, the output should use ShownCategoryName so the label follows the chosen language.

The test exports diary.nvk to CSV twice: once with `--kind ユーザー`, once with `--kind user --lang en`. It requires exit code 0 and more than one line of output from the Japanese run, so that an empty or header-only result cannot pass. Then it requires the two outputs to be identical.